The download-file reader no longer hands back the whole decoded stream as one byte buffer. It now delivers sections and progress steps instead. The extracted-names test still expects one buffer to search for the secret, so it must get one again. The test must keep checking that the secret never reaches the made file.

The ExtractedNames test MakeAgainWithoutOpeningThem runs `zdc make` and then calls ReadDownloadFile(made). It treats the result as a Result<Bytes> and searches it for kSecret, expecting to find nothing. The reader is being reworked to feed sections into a sink and report progress through a callback that takes a ProgressStep and a fraction. Judging by the hostile-file test, it returns an object with digests and parts rather than the raw stream. That breaks every test that only wants the plain bytes, and this file is one of them.

I could build a sink inline here. But the golden, round-trip, CLI and designer tests all need the same thing, so one shared test-support helper that rebuilds the whole stream is better than copying sink code into each file. That helper lives in the test namespace and I include its header here. It must still return a Result whose error() carries a message, so that the ASSERT output stays as it is. The assertion itself does not change: searching the full stream must not find the secret bytes.